When something throws while a report is being stored, the report is thrown away: the error log only says it "could not be stored and was dropped". A kept report whose retry throws stays at the front of the queue, so it can fault again on every later try and hold up the reports behind it. A report that faults after it has reached the day index must not be filed a second time. Separately, if a data file has become shorter than its day index says, new bodies can be written over bytes that older index records still point at. No report should be lost or misfiled.

Today PutReportInFile copies the list into lines and calls Store inside one try. Any exception ends in a note that the report was dropped, followed by list.Clear(). Store begins by calling RetryKeptReports. That function has its own try around a loop over kept_. If FileReport returns false, the front report moves to the back. If FileReport throws, the catch only records the exception and the same report stays at the front, so the next retry tries it first again. A report is only safe to keep or retry if I know how far it got. I'll track that in a StoreStage value that Store and FileReport update as they go: kPreparing, kFiling, then kFiled once index_.Insert returns 0, or kKept or kNotFiled.

On a fault, KeepAfterFault looks at the stage. In kPreparing it keeps the raw list with prepared = false, so the next try reads it from the start. In kFiling it keeps the prepared lines and the record. In kFiled, kKept or kNotFiled it does nothing, because keeping the report then would file it twice or keep it twice. If even keeping throws, it logs that a report was lost. I'll move list.Clear() after the try/catch so it runs either way. I'll also move RetryKeptReports out of Store into PutReportInFile, ahead of the try. Store now files unprepared kept reports again, and leaving the retry inside Store would make it call itself.

Retrying takes each report off the front of the queue and passes it to FileKept. An unprepared report runs through Store again, so it is also handed on as it would have been the first time. A prepared one goes to FileReport. If filing fails, the report goes to the back of the queue. A fault during filing keeps it, now prepared. A fault while reading the header sends it to FileUnread. That files the lines without STX items, dates the record by the PC's clock, keeps only the preset flags (adding kSubstituted when AllowExternal is off), and logs that it was stored without its header values. This way a fault that happens every time cannot hold the report back forever. Keep now takes a whole KeptReport. Log lines use KeptName: the record name when the report is prepared, otherwise its first line of at least 3 characters, trimmed and cut to 60 characters. The destructor's "lost" message uses KeptName too.

For the data file, I'll add an IndexReach member. Before the body is written it gives the lowest start, MinStart, that does not fall below what the day index already points at in this data file. After a successful insert it is told about the new record, at index records - 1. For that, Insert has to report how many records the index holds. AppendReportBody takes MinStart and pads with filler up to it. If the gap is larger than kMaxReferenceGap it ignores MinStart, because the index itself is probably damaged. Either case comes back as a message that I note in the error log.

The data file is now opened the same way the index writer opens its files, through OpenRegularFile, and cutting the file back uses ftruncate on a file opened that way instead of resize_file. When the error is kNotRegularFile I'll skip the create-folder-and-retry step, since making folders cannot help. Messages go through OpenErrorText. How IndexReach works out MinStart, and whether DataFileKey matches how the bodies are grouped, still needs a look.

Tests should check several things. A throw while reading keeps the report as received and files it on the next call. A throw after Insert succeeds does not file the report again. A report that faults on every read ends up filed under the clock instead of sitting at the front. Retrying a failing report does not block the others. A data file shorter than MinStart gets filler up to MinStart, and a gap beyond the limit goes on at the end of the file.